When several neighbouring controllers are switched off together, the line watch takes the whole line for silent. Today four distinct controllers missing in one run is enough to declare silence, even though others on the line still answer. Switched-off neighbours should not make the line silent. The line should be called silent only when nobody is left to ask. While such a run is still undecided, the logged and charted records should hold no values. Checks should also reach the controller that answered most recently, not only the one farthest in address.

Today wantCheck calls goSilent as soon as runControllers_ reaches kSilentAfter, or when checkTarget finds nobody. So four neighbours switched off together read as a silent line. checkTarget also always prefers distance from the run's misses, using answeredAt_ only as a tiebreak. That distance key can skip a controller that answered recently, even when it is a good witness. I'll make checkTarget() < 0 the only way into goSilent. In the header, kSilentAfter becomes kDoubtAfter, and recordable also requires runControllers_ < kDoubtAfter. That way a long undecided run empties the records without ending it. For the target, I'll alternate. I count askedInRun_ across controllers and use distance only when that count is odd, otherwise key 0. An even count, including the first check, then falls back to the last to answer. The checker may itself be a neighbour that was switched off, so the next check goes far away.

I need to confirm askedInRun_ is kept and reset per run, as the parity relies on it. The ownMiss fallback still asks a controller that missed, itself, once. Only when that is used up does the line go silent. Tests should pin down several cases. A first miss asks the last to answer; after a further miss the farthest is asked. Four undecided misses keep the line Answering with nothing recordable. Silence comes only after everyone, the missed controllers included, has gone unanswered. The silent-turn test needs one extra unanswered check before the line goes silent.